When a CLI command fails on a database error, it prints only the generic code and message, for example "The database has been damaged." It does not say which file was the problem or why, such as the file not being a Rolva database, being held by another program, or being write-protected. The desktop app shows that detail. The CLI should print it too, on the line after the error message, so users can see what actually went wrong.

Today rolvaMain catches a thrown KxDbError and writes "error N: message" to err, then returns 1. The code is all that reaches this point. The knowledge of which file failed and why lives where the file is opened or saved, and it is gone by the time the exception arrives here. Opens and saves now record a detail alongside the failing code in session state. At this catch I take that detail for the thrown code and, if it is not empty, print it through cliFromDatabaseText on its own line after the product's message. Keying the lookup on the code means a stale note left by an error with a different code never gets attached to the wrong failure.

Because rolvaMain can run more than once in a single process, as tests do, I clear any leftover note before a command starts. Taking the detail also resets the note. This file needs the CliSession and CliArgs includes. A test should check that running info on a junk file prints error 11 followed by the not-a-Rolva-database line. It should also check that a missing file still prints only "error 1: The database could not be opened."